The test wrappers that sit in front of the FTDI backend are each written out in full. TimingBackend, and the CountingBackend in another test file, repeat about a dozen one-line overrides, from setVidPid to setDataCharacteristics, only to pass each call through to an inner backend, plus the pointer member that holds it. This is noise. It hides the few calls each wrapper really observes, and every wrapper has to be edited by hand whenever the backend interface grows. I want each test wrapper to contain only the behaviour it adds, with plain forwarding written once and shared.

Right now TimingBackend derives straight from oq::ft::Backend and stores a shared_ptr to the inner backend in m_inner. It overrides every virtual just to call m_inner. Only two of those overrides carry real behaviour. read stamps lastBytes with oq::clock::now() when *returned is above zero, and write stamps dumpRequested when the write is the single byte 'b'. CountingBackend in the other test has the same pass-through block. So the forwarding is copied per wrapper, and a new virtual on Backend would break or need edits in each one.

I plan to put the forwarding in one shared test base, oq::test::ForwardingBackend, in a header both tests include ("device/link_forwarding_backend.h"). It takes the inner backend in its constructor and forwards every call by default. TimingBackend then inherits that constructor with a using-declaration and overrides only read and write, calling ForwardingBackend::read and ForwardingBackend::write instead of going through m_inner. The private member goes away, because the base owns the inner pointer. The other option would be a macro or a template mixin that generates the forwarders, but a plain base class with virtual defaults is simpler to read. It also lets each subclass chain to the base explicitly. CountingBackend moves onto the same base. I also move its pollsSinceData member and the failWritesOf member up next to the other counters, with a comment on each.

A few details need care. The timing semantics must not change. The read hook still checks *returned after the forwarded call, and the write check still looks only at one-byte writes of 'b' before forwarding. The base's name() must keep returning the inner name, because device code or logs may rely on it, so that is worth checking in the header. Calls qualified with ForwardingBackend:: skip virtual dispatch, so they resolve to the plain forwarders and do not recurse. ForwardingBackend lives in oq::test, so TimingBackend, which sits in an anonymous namespace, has to name it fully qualified. CountingBackend is used without a prefix, so its file probably already sits inside the right namespace.

No new test is needed for the wrapper itself. The existing timing test, which measures the time from the dump request to the last bytes, and the transport tests that count queueStatusCalls and pollsSinceData should all pass unchanged. That shows the forwarding is complete. In the transport tests I will also fold the repeated "empty line with error code -3" assertions into a readTimesOut helper while I am there.